When I open the find or replace bar with nothing selected in the text, the search box gets focus but still holds the last search text with the cursor in it. Whatever I type is added to the old text, so I have to clear it by hand first. Typing should replace the previous search text, as native combo boxes do when they gain focus. Separately, a very long entry in the search or replacement history, or the replace bar with all its buttons, must not force the bar or the window wider than the window it is shown in.

In `CFindReplaceController::OpenBar`, the branch for the case with no usable selection only calls `combo->setFocus()`. A programmatic `setFocus` probably uses a focus reason for which `QLineEdit` does not select its contents. The cursor therefore sits in the old text, and keystrokes are appended to it. Reopening the bar with the combo already focused would do nothing at all, because focus does not change. I will call `combo->lineEdit()->selectAll()` right after `setFocus()`. That makes the behaviour explicit and independent of how focus reasons are interpreted. Passing a shortcut focus reason instead would still depend on a real focus change happening. The other branch, which handles an existing selection, stays as it is.

The test has to cover both bars, since each has its own `m_pSearch` combo. It sets the edit text to "last", collapses the selection to an empty range with `Select(3, 3)`, runs Find or Replace, types "beta" and expects the combo text to be exactly "beta". An appended result such as "lastbeta" would fail it.

The width problem is separate. A `QComboBox` by default sizes itself to its contents, so a history entry hundreds of characters long probably drives up the bar's minimum size hint. Through the layout that raises the frame's minimum width and can widen the window. The replace bar, with its extra buttons, is the tighter case. Labels differ in length between English and Japanese, so both languages matter. Fixing this probably means changing how the combos report their size, and perhaps how the replace bar's widgets are arranged. That code still needs a look before I decide.

The second test inserts a long text into the find combo, the replace combo and the replacement combo. It resizes the frame to 1200 and opens the bar. It then checks that the bar's minimum size hint is at most 1200 minus 40, and prints the actual width on failure so a regression is easy to read. It also checks that the frame's minimum size hint stays within 1200 and that the frame width is still exactly 1200 afterwards. It runs for both bars in both languages.